The offscreen benchmarks time painting the main window and the bare LUT and palette mapping, but nothing measures how fast the window reads a frame of the opened record. I want a benchmark for the window's frame reader, reported in frames per second, so the per-frame cost of reading beside painting is visible and regressions show up.

Today the file has BM_FormPaint, which paints the 512 x 512 16-bit frame at zoom 1 and 2 through the main form, and a mapping benchmark that does one lut and one pal look-up per screen pixel. Neither covers TMainForm::ReadFrame. That path probably does more than decode: the pipeline, then the status bar, pending messages and the track bar. Timing it through the form, rather than calling the decoder alone, captures that overhead, which is what a user actually waits for. I will run it with no filter so the number stays comparable to the paint benchmark.

I take the form from Program(), and if fileLoaded is false I skip with an error instead of timing nothing. Setting frNum to the same frame every iteration might let ReadFrame short-circuit or hit a cache, so I alternate between frames 1 and 2. That assumes the record has at least two frames, which still needs a check. If ReadFrame returns false I report "frame refused". SetItemsProcessed over the iteration count gives frames per second, and the header comment needs a clause mentioning the frame reader.